When the view's request and a live source's publish both arrive in the same tick, the frame carries the live source's channels and flags even if the view's request came later. The request that came last should win, so newer user input isn't silently dropped.

In send_frames, the loop over view and fox reuses one SbusRequest, asked. The initializer list evaluates both take_sbus calls before the body runs, so when both report something new, fox's call overwrites the view's data in asked. The body then applies the same fox values twice. The view's request is lost no matter how its at compares with fox's. The cause is the single shared struct, not the at comparison itself.

I'll give each source its own SbusRequest and take both, then pick the one with the later at. On a tie I'll prefer the view. Only that pick is checked against fresh_at with the same >= test as now, and applied to channels, flags and fresh_at, setting have_values. That is clearer than reordering the loop, which would still overwrite the shared struct. A test should feed both sources in one tick with differing at values and check that the sent frame carries the later one's channels and flags, in both orders. A third case should give both an at older than fresh_at and check that nothing changes.